Several test and header sources no longer match the project's formatting rules. Some lines run past the line-length limit. Some argument lists are wrapped by hand in their own style. Trailing comments such as the closing namespace markers use two spaces before the slashes instead of one. As a result, running the formatter produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. These files should be brought into line with the configured formatting so that a formatter pass over them changes nothing. Behaviour and test content must stay exactly the same.

The packet-merge tests build their input with records() over long brace lists of "uni=…", "text=…", "lev=…" and "type=…" strings. Today those lists are wrapped by hand, with one node's fields per line, so each topic of the packet reads as its own row. The files end with "}  // namespace" and "}  // namespace nimbus::test", which have two spaces before the comment. The neighbouring sources have the same drift. The receiver header has a two-space trailing comment on the changes member. The LAN end-to-end tests have Send calls and an EXPECT_EQ on readFile that run past the limit. The hostile-packet tests have a one-line header() body and several over-long entries in the packets vector.

The cause is probably just that these files were edited without the formatter being applied, or under different settings. The fix is to run the project's configured formatting over them and accept what it produces. Trailing comments get a single space. Long calls and initializer lists get repacked to fill lines up to the limit, breaking after the opening parenthesis where needed. Function bodies that no longer fit on one line get expanded.

I considered keeping the hand-grouped records lists, either by fencing them with formatter-off markers or by reshaping them so the formatter leaves them alone. The grouping is genuinely easier to read, because each topic sat on its own line. But fencing pieces of test files scatters exceptions that someone has to maintain, and the lists stay readable without it: every node still starts with a "uni=" entry, so the boundaries are easy to find. Applying the rules uniformly is simpler and keeps future formatter runs quiet, so I'm letting the formatter pack them.

The main risk in a pure reformat is silently changing a literal or an expression. The strings inside the records lists must come through character for character, and only the breaks between elements may move. One entry in the hostile-packet tests needs particular care. It is a std::string built from a literal with an embedded NUL and an explicit length of 24, concatenated after header() and a records() call. After wrapping, the concatenation order and that explicit length must be exactly as before, or the test would quietly stop exercising the NUL case. Likewise, the messages streamed with << after EXPECT_EQ and EXPECT_TRUE only move onto continuation lines. The boolean in the filesBelow loop is split across lines at the || operators, and its three operands and their grouping stay the same.

Nothing outside formatting should change, so no production logic, declarations or test names move. The header edit touches only the comment spacing on the ReceiveOutcome member and the closing namespace comment. The struct's fields stay as they are. Other files in the tree may have the same drift. It's worth running the formatter over the whole source set in check mode afterwards, rather than assuming these are the only ones.

No new test is called for. What pins this down is that the existing suite builds and passes with the same expectations as before: merge cases 'b', 'c' and 'd', the store counts, the IndexOf positions, and the refused and merged counts in the hostile-packet run. In addition, a dry-run of the formatter over the touched files should report no differences. If any assertion's outcome changed, that would mean a literal or expression was altered during rewrapping, and I'd need to look at that spot again.